The statement e-mail batch behind the "send Excel" and "send PDF" buttons on the receivables screen is buried inside the form as private pieces. It cannot be reused or tested without the whole screen. It should stand on its own, and the buttons should behave as before.

Today the form declares a private nested BatchRun class and a private Attachment enum with Excel and Pdf. The private sendStatements(Attachment) and the send handlers live in a separate batch source file. Because the run is a member type, it reaches into whatever form members it likes, so nobody can tell which datasets, grid views and controls it really depends on. I want the batch as a free unit in corvanta::receivables. The form's sendStatements then passes it each piece explicitly: the partner dataset and its fields, the partners view, the invoices grid, the stamp-notice update, the CC memo, the journal fields, and the buttons to hold during the run. Keeping it a nested class would leave the coupling hidden, so I am not doing that.

In the form header I forward-declare the scoped enum instead of including the batch header. That works only while its underlying type stays the default in both places. The handlers move into the main form source next to the other buttons, which includes the batch header. Its unqualified use of StatementAttachment needs a look to make sure a namespace using is in place. The old batch file and the build lists then need cleaning up. A test should drive the batch with plain datasets and check three things: the attachment choice picks Excel or PDF output, the journal gets the right sent and error fields, and the held controls come back enabled after a failure.